The DVD burn stage is meant to be shared by the disc builder and the burning-process window, but it only knows the builder's habits. It waits 40 ticks for a medium, prints the builder's speed wording, and always counts Cancel at the insert prompt as finished. The window needs its own values for all three. Several user-facing problems also need fixing. Profile 18 should read "Dual Layer DVD-RAM". A run with no DVD writer should say where the authored folder stays and finish as done, not terminated. A failed write should show the writer's own reason. Media messages after a run ends should not add to its log. Without a DVD writer, a ready CD drive should pass the pre-run disc check.

Today BurnStage hard-codes its timing and wording. TimerTick ends the wait once waitTicks_ reaches kWaitTicks, a constant of 40 that assumes 500 ms ticks. Write logs "Set Max. writing speed. " or "Auto set writing speed. ". TryWrite calls FinishRun(true) when the user does not answer Yes. The burning-process window ticks every 1000 ms, words the speed lines differently and treats that Cancel as a termination. So one stage cannot serve both windows as it is.

The differences are only data, not behaviour. Subclassing or a pile of constructor flags would be heavier than needed. I'll give the constructor a small values struct holding the tick count, the two speed texts and whether Cancel finishes. I'll default it to the builder's values (40, the current texts, true), so the builder keeps what it has. The window gets 20 ticks, "Set Max. write speed. "/"Auto set write speed. " and false. The window's own set-up code probably has to build the stage with those values, and that still needs a look.

Next is the log after a run. WriterMessage logs the media type and status on every MSG_WRITER_MEDIA. The disc is ejected after a completed write, so the eject's media message lands in a log that has already closed. I can't drop the message, because FillSpeeds and EndWait still have to run so the speed list follows the medium. Instead I'll move the logging into a helper and skip it when an ended flag is set. RunEnded sets the flag. A new RunBegun clears it, and so do InitBurner and StartDvdWrite, so a fresh run or a re-set-up never starts silenced.

On failures, the stage shows a bare "DVD disc wrong" box, which doesn't help the user. The engine has a last-error text entry, Hwe_GetLastErrorText. I'll read it into a buffer of kNameBufferSize, ask again with length+1 when the reported length doesn't fit, and cut the text at the first NUL. If the entry is missing or the engine is gone, the reason is empty. When there is a reason, it goes into the log and onto the box after a newline. For HWE_WRITE_FINALIZE_FAILED it is logged after the "maybe good" line.

A few smaller fixes go in as well. Profile 18's text becomes "Inserted media : Dual Layer DVD-RAM", and the misleading comment above it goes. StartDvdWrite without an engine should act like an SVCD run whose image stays put. It will log "No DVD writer: the DVD folder stays in " plus the folder with a trailing delimiter and "VIDEO_TS.", then finish with true. CheckDiscBeforeRun currently prompts whenever the engine isn't ready. I'll add a CdDriveReady callback and return true when the engine is not ready and that callback answers true. When the engine is ready but holds no writable DVD, the prompt stays as it is, with no fallback to the CD drive.

The tests should pin each of these down. The no-writer case should expect the exact path line and "finished". The media table test needs the new profile 18 text. After HWE_WRITE_COMPLETE and RunEnded, a media message must leave the log unchanged but still refresh the speeds, and after RunBegun the same message should log "No media inserted" again. A failed write with a fake last-error text should put that reason in the log and the box. The burning-window tests should cover the 20-tick wait and the window's speed wording through its own stage.